The auth exchange test carries cases that add no coverage of their own. An overlong proof is refused with the same "tronquee" reason as the truncated one. A forged proof is refused with the same "differente" reason as the replayed and other-key proofs. I want these duplicates dropped so the table stays lean and each refusal reason is still exercised, as part of a wider trim of redundant tests.

ExchangeRefusesTruncatedReplayedAndForgedProofs is table-driven. Each Case has a name, the step after which the body is sent, the header, a body builder, the expected verdict and a fragment of the refusal reason. "overlong" adds "00" to the honest proof and expects AUTH_REFUSE with "tronquee", which is the same outcome as "truncated". "forged" sends hex(earlier.mine) as the proof and expects "differente", which "replayed" and "other key" already produce. I am removing these two rows and not rewriting them into something new, because every reason the table checks still has a case after the cut: "tronquee", "mal formee", "differente", "renvoye" and "second". The honest AUTH_ADMIT row stays as the baseline.

One thing still needs a look before I drop "overlong". If the length check only catches proofs that are too short, this row is the only one that shows an overlong proof is refused. I want to confirm it is a plain equality test on length. This fits the same pruning happening elsewhere, such as the dropped out-of-range Cells case and the merged editor pass-condition tests. The test should keep pinning each reason string and the honest admit.